Calling common builtins such as an array's len, append, push and pop, or a string's len, goes through the full native-call path every time: a frame, argument checks and the return. For hot loops in scripts that path costs far more than the operation itself. These calls should be noticeably cheaper in the common case. Nothing a script can observe may change: the results, errors, error messages and call stacks must match today's exactly, including wrong `this` types, wrong argument counts, popping an empty array, and builtins reached through call().

Today, when the call opcode in the execute loop finds an OT_NATIVECLOSURE, it leaves the closure in the callee slot and runs CallNativeInline. That function handles the nesting limit, stack room, parameter count and type checks, the bound environment and the return value. For array len or string len, all of that bookkeeping costs more than the work itself. I want a flag on SQNativeClosure that names which builtin it is. sq_base_register can set the flag on the default delegates' entries after MakeDelegate, and Clone has to copy it. Keying on a marker is better than comparing function pointers inside the loop, because one check on a byte skips every unmarked native.

The fast path must either give exactly the native's outcome or do nothing and return false. So the loop runs it only when nargs equals _nparamscheck, _env is null, _nnativecalls + 1 stays within MAX_NATIVE_CALLS, and the stack has the room the real call would require (kMinStackOverhead plus the outer values plus kNativeHeadroom). Under any other condition the ordinary call runs and produces its own error. The same holds for a `this` of the wrong type, a failed Append, and pop on an empty array. The message "empty array" and its callstack must therefore still come from the native. In pop, the value is moved out of Top() before Pop(), and only after that into target. That ordering matters because target may alias a slot that holds the array. After a success the loop simply dispatches the next instruction.

The tests should pin down normal results: append and push, including appending the array to itself, pop returning values, and len on arrays and strings. Error fidelity also needs pinning: len called through call() on a string still reports the type error with the full callstack, append with no arguments reports the wrong parameter count, and pop on an empty array inside a function reports the right line.